Two places read silence rows from the journal database: the routing check and the journal resume. Each has its own copy of the column list and its own code to turn a row into a Silence, including its own parser for the comma-separated alarm and group ids. The two copies can drift apart, and the id parsers already behave differently on malformed text. I want a single definition of how a silence row is selected and decoded, used by both readers, so that they always agree.

Today `journal_silences` selects id, alarms, groups, from_s, until_s, ended_s, author, reason and source. It fills a Silence column by column and splits the id lists with `ids_of`, which uses getline on ',' and skips empty pieces. `read_silences` selects the same nine columns, plus end_handled and created at indexes 9 and 10. It decodes them with its own lambda, which walks the text with strtol and stops at the first thing that is not a number. On input like "1,,2" the first parser yields 1 and 2, while the second stops after 1. That kind of quiet disagreement is what I want to remove.

I'll put the shared column list in one macro, `SLOUPCE_TICHA`, so it can be pasted into both SQL literals by string concatenation. Decoding goes into one function, `ticho_z_radku(st)`, that reads the first nine columns. `read_silences` then appends ", end_handled, created" and still reads indexes 9 and 10 itself. The macro has to keep exactly nine columns in that order, or those indexes shift. I'm using a macro rather than building the SQL at runtime because both statements are string literals today. Both helpers need to sit in a header both files include, and the local `ids_of` helper and the lambda go away. Which id-splitting behaviour the shared helper keeps is a decision I make deliberately. NULL text must still come back as an empty string or empty list.

Tests should run both readers on the same rows and check they return identical Silence values. The rows should include NULL and empty lists, a single id, a trailing comma and a doubled comma. They should also confirm that end_handled and created still come from the right columns.